The headless test backend records the file name each file dialog was opened with, but not the folder it started in. Tests that check whether a dialog opens in the correct starting directory have nothing to assert against. They need that folder recorded and readable after the run.

Right now HeadlessBackend::RunFileDialog pushes dialog.FileName() into m_fileDialogs before it looks at the script, and FileDialogsShown() exposes that list. The dialog's InitialDir() is never captured, so a test can't tell which folder a dialog was pointed at. I'll keep a second vector of strings filled in the same call, right next to the file name push. That way both lists grow together and index i refers to the same dialog in each, even when the script has no answer and Fail is called. I'd rather not change m_fileDialogs into a struct, because that would break FileDialogsShown() for existing tests.

The header needs the member and a const accessor whose comment states the ordering. ClearRecords() has to clear the new vector as well, or it would drift out of step with m_fileDialogs. A test should open a dialog with a known initial dir and check that both lists have matching length and contents. It should also check that ClearRecords empties both.